The last welcome page makes privacy promises this app cannot keep. It says chats are synced through iCloud across devices and that the app is also on iPhone and iPad. Here there is no account, no sync and no other devices. The page should state only what is true on this system, so users are not misled about where their chats go.

WelcomePage3 builds a bulletColumn with three lines. One says chats remain on "your connected devices", one says they are synced through iCloud, and one says the app is available on iPhone and iPad. None of this holds for this build. Chats are kept locally, and nothing is synced or offered on other devices. I am replacing the bullets with two statements that are true: chats stay on this computer, and a message goes only to the provider of the model being chatted with. That second point matters because messages do leave the machine, and the page should say where they go. A short comment will record why the list is shorter. The title and the Close button stay as they are.

A test should build WelcomePage3 and collect the text of every QLabel. It should check that "stay on this computer" appears. It should also check that none of "iCloud", "synced", "iPhone", "iPad" or "devices" appears anywhere. That catches a stale promise coming back in another label.